The window-long accessor repeats the same read-the-old-value, maybe-write-the-new-one steps for every fixed index: window procedure, instance, ID, style, extended style and user data. Each copy picks its own casts, so whether a 32-bit field comes back sign-extended, as a LONG would be, depends on which case you read. I want every fixed field read and written by one consistent rule: pointer fields pass through unchanged, and 32-bit fields come back sign-extended. This keeps results like a style with the top bit set consistent with what callers expect, and stops new indices from drifting.

Today `access_long` checks the index, then switches over the fixed indices. Each case saves `previous` with its own cast, writes `*value` into the field when `value` is non-null, and returns. Pointers such as `w.proc` and `w.instance` use `reinterpret_cast`. `w.style` and `w.exStyle` go through `static_cast<LONG>` to read and `static_cast<DWORD>` to write. `w.id` and `w.userData` are assigned directly with no cast at all. A `previous` declared at the top also serves the extra-bytes path after the switch.

The problem is that sign extension is handled per case by hand. Style gets it because someone wrote `static_cast<LONG>`. Whether ID does depends on the field's declared type, which I should check. If it is probably a 32-bit unsigned type, the plain assignment zero-extends it, which differs from how LONG values are returned elsewhere. Any new index would copy one of these patterns, right or wrong.

I'll add a small function template that takes the field by reference plus the optional value pointer and does the exchange. For pointer types, which `std::is_pointer_v` reports true for function pointers like WNDPROC as well as handles like HINSTANCE, it uses `reinterpret_cast` both ways. For integral types it reads through `std::make_signed_t<Field>`, so a 32-bit unsigned field sign-extends to LONG_PTR and a pointer-sized field keeps its width. It writes back with `static_cast<Field>`. That needs `<type_traits>`. I'd rather use one template than a per-case macro or separate helpers for pointers and integers, because `if constexpr` keeps the rule in one place and each case becomes a single return. `make_signed_t` fails to compile for bool and for fields that are neither integral nor enumeration types. That is acceptable, since such a field should not be exposed as a window long without thought.

`GWLP_HWNDPARENT` does not fit the helper. It reads the parent if there is one, else the owner, and only writes the owner when the window has no parent. I'll keep it as its own braced case with a local const `previous`. Because the switch no longer needs a shared `previous`, I'll move that declaration down to just before the extra-bytes memcpy path, the only code still using it. The invalid-index checks and `SetLastError(ERROR_INVALID_INDEX)` stay as they are.

A test should pin down several things. Reading `GWL_STYLE` on a window whose style has the high bit set (for example WS_POPUP) must return a negative LONG_PTR. The same goes for `GWL_EXSTYLE`. Setting then getting each of `GWLP_WNDPROC`, `GWLP_HINSTANCE`, `GWLP_ID` and `GWLP_USERDATA` should round-trip and return the prior value. A full 64-bit user data value must not be truncated. `GWLP_HWNDPARENT` on a child should leave the parent alone, while on a top-level window it changes the owner. I'll also check what ID should return for a value with bit 31 set once I confirm its type, since that is where behavior could shift.